The end-to-end tests that leave a miner alone on a rig are slow and fragile. The hostile-stats-path test launches one real miner binary per planted case and waits up to a minute per case, in one-second polls, for two status lines. That ties the test to the binary's default stats interval and to machine load. The test should still check the same things: the main loop keeps ticking, neither path is replaced, nothing is written into a held-open FIFO, and the stop is clean. It should finish in a few seconds. The hang-up test, which only a real process can exercise, should also wait less.

Right now HostileStatsPathsNeitherStallNorGetReplaced builds a Run for each case. A Run holds a TempDir, the planted path, the inodes of the path and of its ".tmp" sibling, and a BackgroundProcess running idle_miner with "--stats-file". All the miners start side by side. Then one reader opens only the first case's ".tmp" FIFO. The test polls each miner's stdout for two " speed " lines, up to 60 times with a one-second sleep between polls. It then sends SIGTERM, waits up to 20s, checks exit code 0 and the SHUTDOWN line, and compares inodes. The cost comes from the binary's own stats cadence, which the test cannot shorten from the outside.

The rest of the suite is moving to whole runs inside the test process through SessionRun, using a RunConfig from test_support::mining_config and an engine that is either stand_in_engine or real_engine. The pool misbehaviour tests and the mining test already use it, and the real binary is kept only for what a process alone shows: output streams, exit codes and signals. The stats path behaviour is none of those, so this test can move in-process too. With an in-process stats turn every 200 ms, two " speed " lines should show up in well under a second. I'll poll run.output() every 10ms, up to 500 times, and use stand_in_engine, because no hashing is needed when the pool is the closed port 127.0.0.1:1. I set config.stats_file to the planted path and expect run.stop() to return 0.

Because each run is now short, I no longer need them in parallel, and I can drop the Run struct and the unique_ptr vector. A plain loop per case is easier to read and keeps each case's TempDir scoped to its iteration. That means the reader FIFO changes too. Today a single reader is opened on runs[0]'s temporary path. In the loop I open the ".tmp" path of every case with O_RDONLY | O_NONBLOCK. For cases whose temporary path is not a FIFO, the open will likely fail or open something harmless, so I guard on reader >= 0. When the open succeeds, I check after the stop that read returns 0, meaning no writer wrote anything and none is left, and then close it. Because of the guard, a case without a FIFO skips the read check instead of failing. The inode comparisons stay the same, now against local path_before and tmp_before.

The SHUTDOWN check on stdout leaves this test. A clean-exit line and the exit code come from the process, and run.stop() returning 0 is the in-process equivalent. The SHUTDOWN constant is still used by the hang-up test, so it stays. The memory include can go, and the file now needs the session_run header and a using for SessionRun. The header comment should say which test uses which form: stats paths in-process, the hang-up on the real binary.

HangupStopsCleanlyUnlessIgnored has to stay on the binary, since SIGHUP and an ignored disposition inherited at start-up only exist for a real process. In the ignored case it sleeps and then asserts that no SHUTDOWN line appeared. Three seconds is more than needed to show the signal was ignored, so I'll cut it to 2s. That still leaves room for a delivered SIGHUP to have printed the line.

After the rework, each case has to keep ticking past two stats turns, leave the path's existence, mode and inode unchanged, leave the temporary path's existence and inode unchanged, stop with 0, and put nothing into any held-open FIFO. All failure messages but the FIFO read check carry c.name.